Rebuilding the table grid is slow on halls with many order lines. The grid's last-order time for each table is taken from the Q_table_time view, so the server goes over every line of every table. The rebuild should take the time from each table's last line, so its cost no longer grows with a table's history, and should give the same values as before, including NULL for tables with no lines.

grid_tables_statement, when with_last_order is set, adds a correlated subquery per table: SELECT MAX(s.sonsip) FROM Q_table_time s, matched on hall_name and masa. Going through the view makes the server scan every line of every table, and this runs on every grid rebuild. The index ix_master_detay_table on Q_master_detay (hall_name, masa, QD_ID) already exists for exactly this: a table's last line is its last entry in that index. So I take MAX(x.QD_ID) for the table, which is one index look, and read that line's sip_time. That gives the time "as the view Q_table_time gives it", assuming the view's sonsip is the sip_time of the highest QD_ID. That needs a check against the view's definition, since MAX(sonsip) equals the last line's time only if times never go down as QD_ID rises.

A table with no lines gives a NULL MAX, so the outer lookup finds no row and last_order stays NULL, as the doc comment promises. I also update that comment and the index comment, which should name the grid rebuild as a user alongside Q_table_time. A test should pin down that last_order matches the view for a table with several lines and is NULL for an empty one.